Backup extraction refuses an archive whose entry or whole content is too large. Today the caps are fixed at gigabytes, so no test can reach them. When one is hit, the error says only that the compressed content is larger than allowed, and it does not say which cap tripped. We want the caps settable per backup object so tests can exercise them at small sizes. We want the error to name the cap that was passed: the one for a single file of the backup, or the one for the backup as a whole. Nothing may be left behind in the target folder.

Right now TBackup::Extrair passes CopiarEntradaZip a limit of qMin(kLimiteEntrada, kLimiteTotal - antes). These are file-local constants of 2 GiB and 8 GiB. When the copy goes over, the only message is CopiarEntradaZip's generic "arquivo compactado com conteúdo maior que o admitido", prefixed with the entry name. The caller can't tell from a false return whether the cause was size, a wrong password or a damaged entry. It also can't tell which of the two caps set the limit. And because the caps are constants, a test would need gigabytes of data.

So I'll move the caps onto TBackup as public members LimiteEntrada and LimiteTotal, keeping the same defaults. I'll also give CopiarEntradaZip an optional bool *excedeu, set only on the size overrun and defaulting to nullptr so other callers stay as they are. I prefer this to matching the error string, which is fragile. In Extrair I compute peloTotal as LimiteTotal - total < LimiteEntrada before each entry, and use whichever cap is tighter. If excedeu comes back true, I write a message naming that cap and its byte value. Any other failure keeps the "nome: erro" form. When the remaining total and the entry cap are equal, the entry cap is used and named.

The test builds an archive, takes the largest file size and the sum of all sizes, and checks three cases. With both caps exactly at those values, extraction works. With the entry cap one byte short, it fails, mentioning "o limite de um arquivo do backup". With the total cap one byte short, it fails, mentioning "o limite de um backup". In both failures the destination folder has no files. The test pins the boundary, since the check is total > limite, so a file exactly at the cap is allowed.